When the renderer copies its back buffer into an RGB image, 8-bit screens get their colours by reading a palette file from disk again, not from the palette the display device actually loaded. If that file is missing, unreadable or differs from what the device uses, the captured image comes out black or in the wrong colours even though the screen itself looks right. Captures of 8-bit screens should use exactly the colours the device is showing. 16-bit captures, the one-row picture offset on the software device and the image size must not change.

At the end of `Renderer::draw`, the image is filled by sizing `image.pixels` to `kWidth * kHeight * 3` and opening `pal` with an `std::ifstream`. The code reads 768 bytes into a zero-filled vector and scales each entry from 6 bits to 8 with `(c & 63) * 255 / 63`. It then walks the locked back surface. For an 8-bit screen it copies three palette bytes per index and skips one leading row through `first_row`. For a 16-bit screen it `memcpy`s a `uint16_t` and expands the 565 fields. The read is never checked, so a missing or short palette file quietly produces black. Even when the read works, the capture can only match the screen if the file happens to equal what the device put into its own palette.

The device already holds the palette it loaded for the track, so I take 8-bit colours from `device_.palette_rgb` indexed by the pixel byte. That drops the file read along with the `<fstream>` include. I still need to confirm that `palette_rgb` is filled every time the device loads a palette. I also need to check whether it holds full 8-bit values or raw 6-bit ones. I cast each component straight to `uint8_t`, so 6-bit values would come out far too dark.

While I'm here, I put per-pixel conversion in a small lambda returning a `std::array` of three bytes. That needs `<array>`, and `<cstring>` is no longer needed. The 16-bit pixel is assembled explicitly as low byte then high byte, not `memcpy`d in host order. That matches the little-endian 565 layout on a little-endian host and no longer depends on the host's byte order. The `(p >> 11) * 255 / 31`, `((p >> 5) & 63) * 255 / 63` and `(p & 31) * 255 / 31` expansions stay as they are. The image is cleared and rows are appended. The source row starts at 1 for an 8-bit screen and at 0 otherwise, and exactly `kHeight` rows of `kWidth` pixels are emitted. The final size is unchanged, and the software device's row offset is kept. The lock-failure path now returns false before anything is written to the image.

A test should render on an 8-bit device and check that captured pixels equal that device's palette entries for their indices. It should also pass when no palette file is reachable at the old path. A 16-bit render should give the same RGB values as before. The image length should be `kWidth * kHeight * 3`, and an 8-bit capture's first row should come from surface row 1.